After a probe_deployer run, there is no machine-readable record of what it did. Per-subnet outcomes are scattered through log lines, and a worker that dies prints only a line on standard error. I want a run summary that can be written to a JSON file with --summary_json. It should record, for each subnet or entry, whether the work was done, skipped as not found, only dry-run, or failed. It should also list the instances and Elastic IPs created or released, plus the run's exit status, so scripts and CI can check a run without parsing logs.

Right now deleteEc2 returns silently when getEc2 finds no instance. Otherwise it terminates the instance, waits for instance_terminated, and releases the EIP through releaseEIP, which returns early in dry-run mode. terminateEc2s starts one thread per subnet, and each runs deleteEc2 inside detail::runAtThreadEdge. That wrapper catches anything thrown and writes a "worker for … ended" line to stderr. Nothing records the outcome. Every path needs to report, but threads run concurrently, so a global "current entry" will not work. I will reserve a slot per subnet with report::entry on the spawning thread, before the worker starts, so the order is deterministic. I pass the slot into runAtThreadEdge, which installs a report::Scope for the worker's lifetime. Then report::created and report::removed in associateEIP, releaseEIP and deleteEc2 reach the right entry without adding parameters. A slot that never gets an outcome, because the body threw or planLaunches skipped the entry, counts as failed. That is why the outcome call goes last in deleteEc2, after the EIP release.

The not-found path reports kNotFound. The normal end reports kDryRun or kRemoved according to the dry_run flag. The instance removal is recorded only where terminate_instances actually runs, inside that branch. The launch side stores its slot in LaunchArgs::summary_slot, and runAtThreadEdge's slot parameter defaults so that other callers keep compiling. Tests should pin down several things: not-found versus removed versus dry-run outcomes, that a throwing body leaves its slot failed, that reports from concurrent workers land in their own slots, and that a dry run records no removals.